Each surface rebuild fills the scene's corner cache: every point's elevation and every triangle's corners. Only contour lines traced straight onto the surface read that cache. When the contour lines are kept from before, or traced beside the fill, and in the growing-mesh preview, the cache is built and then never read. On large sites that wastes time and memory, about 32 bytes a point. The cache should be filled only when the contour pass will read it. Otherwise it should be released rather than left stale. The drawn picture must stay exactly the same.

Today `transformPoints` always resizes `state.sceneCorners.elevations` and writes every point's elevation. `drawSurfaceLayer`, on the rows that have `keepsCorners` (the upper half, or the whole frame when not split), always resizes `sceneCorners.corners`, copies each triangle's vertices and then sets `sceneCornersFresh`. In `drawSurfaceAndContours` the cache is only useful when `contours && !kept && !traceBeside`. In the kept and traced-beside cases it is dead weight. `drawGrowingSurface` probably never needs it either.

I'll add a `cornerCache` field to `SurfaceRows`, defaulting to true, and a defaulted `cornerCache` parameter to `transformPoints`. Callers I don't touch keep their behaviour. In `drawSurfaceAndContours` I compute the flag once and pass it to both the transform and the upper rows. The non-split case is currently `SurfaceRows{}`, so it has to be spelled out fully to carry the flag. The lower rows have `keepsCorners` false and need no change. `drawGrowingSurface` passes false.

I could simply skip the writes when the cache isn't wanted, but that would leave the old vectors sized and filled from an earlier frame. That keeps the memory and risks stale data. So when the cache isn't wanted, I swap both vectors with empty ones to free them. Only the rows that own the corners do this, so the lower-half thread never touches `corners`. `sceneCornersFresh` is set only when corners were actually kept. Whether anything else resets that flag before a rebuild still needs a look.

The test should draw a flat surface with the cache and keep the buffer. It should then reset `sceneCornersFresh`, clear the buffers, and redraw with `cornerCache` false in both the transform and the rows. The test pins down that the scene buffer is identical, that the flag stays false, and that both `corners` and `elevations` are empty.